The grid, line and stability code is being separated from the session upkeep. Surface evaluation, section recomputation and marking the document modified will be done by whoever drives the document, not inside the computations. The stability tests build closed barges and open a stability window on them without ever evaluating the surfaces. They pass only because evaluation happens somewhere underneath. Once that hidden upkeep is gone, they would measure unevaluated hulls. The tests should do what the session does around these calculations, so they keep checking the stability results themselves.

Each stability test builds a document in the same way. It adds a closed barge with AjouteBargeFermee, sometimes adds weights to ListePoids, and then calls TStab::Init on the document. Nothing in the tests calls MajSurface. Displacement, centre of buoyancy and the GZ steps all need evaluated surfaces, so the evaluation probably happens as a side effect somewhere. EspacementStandard, for example, currently forces MajSurface before it spreads the standard grid, and MajGrille recomputes sections and marks the document modified. Those side effects are leaving the grid and line code. MajGrille keeps only its pure part, AppliqueGrille. The upkeep version now lives with MajSurface in the session code. CalcAll takes an explicit courbure argument instead of reading doc.Affichage.Herisson. MajSurface checks the session's AffichageCalculs rather than the document's display flags.

Once that split is done, nothing evaluates a freshly built barge before the stability window opens. The tests have to state the upkeep themselves. Otherwise they could start comparing against zero displacement, or against stale geometry.

I could put MajSurface calls inline in every test, but the same two steps repeat around a dozen times. I'll add two small helpers in the anonymous namespace. One wraps AjouteBargeFermee, forces MajSurface(doc, true, -1) and returns the entity. It is a variadic template, so it forwards the existing argument lists unchanged. The other forces MajSurface and then calls TStab::Init.

Keeping both helpers matters because of the weights. In TransformerPutsTheModelAfloat and Ajuster.WeightAndAlignment, weights are pushed between building the barge and calling Init. Init needs the document up to date at the moment the window opens, not only when the barge was built. The same holds in EveryInputIsCheckedBeforeComputing, where Calc is switched off on the surface and Init runs again on the modified document. The TroisCorps fixture gets the evaluating builder for its closed barge. AjouteBarge stays as it is because that fixture does no stability Init itself. SinkageAsWithTheLists only needs the Init wrapper.

TransformerPutsTheModelAfloat needs more than that. After TransformerModele moves the model to the step's equilibrium, the test expects s.Calculee to be true. A second TStab must then find the same displacement and centre. If the session now owns that upkeep, TransformerModele probably no longer re-evaluates. So the test should run MajSurface and MajCoupesSurface right after the transform, as the session would after applying it, and only then assert. Whether TransformerModele really dropped its own upkeep is something I still need to confirm. Calling the upkeep explicitly is harmless either way.

The assertions themselves do not change, and that is the point. Wall-sided barge weight and displacement match 1026·B·L·T. GZ matches the clipped sections, trim converges under G, and the transformed model floats with the step's displacement and centre of buoyancy within the given tolerances. The refusal messages and the empty Etapes list are unchanged too. If any of these shift after the split, the upkeep is incomplete rather than the tests being wrong.

The Copies test uses the evaluating builder too. That way the surface list sees an evaluated grid, with NbLnPt at 6, instead of depending on whoever evaluated before.